In the harmonic analysis test, two loop bodies put a single-statement `if` and an `EXPECT_LT` assertion on one line, without braces. That breaks the project's brace style and trips style checks. Brace these conditionals so the test reads consistently, with its checks unchanged.

In GroupsHoldTheirTonesAndNothingElse, two loops check that every bin not deliberately excited stays below 1e-8. The harmonic loop skips 3, 5, 7 and 49. The interharmonic loop skips 3, 48 and 49. Each skip test is a bare `if` with the assertion on the same line. Style checkers and formatters usually flag that, and a bare `if` around a gtest macro is also a readability hazard. EXPECT_LT expands to a statement that can interact awkwardly with a following `else` (the dangling-else case). Gtest guards against that internally, but braces remove the doubt.

I'll wrap each assertion in braces on its own line. I'm not changing the conditions, the tolerances or the `<< h` diagnostics. The behaviour of the test stays identical, so there's nothing new to pin down. The test should simply keep passing. Other tests in this file, or nearby ones, probably have the same one-line `if` pattern and are worth a look.